The test PauseHoldsAListOfEmptyFiles checks that a pause holds a copy by waiting a fixed 400 ms and then expecting a timeout. On a slow machine this proves nothing, and timing waits make the test fragile. The test should instead confirm the hold from a positive signal that the copy is waiting at the pause.

Right now the test starts RecoverData on another thread and asserts that the future is still not ready after 400 milliseconds. That only shows the copy was slow. A copy that ignores the pause but runs slowly passes just the same, and a tighter bound would only make the test flaky. What I want is evidence that the copy actually reached the pause and is waiting there. The container already counts its waits at the pause through PausedPolls, and the scan test relies on the same kind of counter. So I look up the container with FindContainer using the volume's disk and volume index, and assert that it exists.

Then I yield until PausedPolls reaches 3 or the future becomes ready. Ready is the way out for a copy that ignored the pause, so the loop cannot spin forever in that case. After the loop I expect the future not to be ready. The checks that f0 exists and f1 does not stay as they are, and so does the SetRun that resumes the copy.